After a game is won and the player answers "No" to "Play again?", the game just stops. No turn is taken, no wizard step appears, and a computer that won sits idle. The player at the table should play on as in a running game: ball in hand after a scratch or foul, the computer keeps shooting, and each later shot asks "Play again?" again.

Today end_shot treats a decided game as a dead end. cue_ball_in_hand is forced false once game.has_winner(), so a human whose opponent dropped the cue ball with the eight gets "Choose ball" rather than "Ball in hand". The same guard also serves a second purpose: it keeps the scratch-on-the-break branch from firing. That matters because dropping the eight without a team leaves shot_count at the break's value, and so does every shot after the decision. Elsewhere, start_turn returns early on a winner, update_aim_text hides "Ball-in-hand", and undo refuses in a won game.

I'll compute cue_ball_in_hand from had_scratch or game.foul alone, so the wizard step is right in a decided game too. I'll move the has_winner check onto the shot_count == 1 branch, where it belongs. Otherwise a later scratch would start a new game or ask "scratched_on_break" as if the break had just happened. The early return in start_turn, the aim-text guard and the header comments all have to change with it. The undo key still has to stay blocked while a stay_open question is up, so that answering "No" with Esc takes no step of the shot back.

Tests should cover two humans where "No" is given by a click ("Choose ball"), two humans where the cue ball also dropped and "No" is given by Esc ("Ball in hand" plus the aim line), and a winning computer that actually strikes again.